Raw OpenGL calls are spread across UI modules that should not know about GL. The init module sets the context defaults and queries the vendor, renderer, version, extensions and texture limits itself. The drawn alert resets interrupted GL state by hand. The oglp renderer carries its own GL headers and a fallback constant. Any change to how GL is reached or configured means editing several files. The wanted outcome is that these UI modules go through the oglp drawing layer, with behaviour unchanged. The set-up, the reset, the capability report and the extension checks should all work exactly as they do today.

Right now hl_init holds an anonymous-namespace gl_defaults that sets ambient light, pixel-store alignment, alpha test, blending, depth, fog, culling, shading, dithering, several disables, colour material and depth mask, then calls OGL_reset_state_cache. Next to it sit has_ext, a whole-word search in the space-separated extension string, and gl_string, which wraps glGetString and maps null to an empty string. init_extensions uses has_ext and gl_string to fill ogl_caps, and it reads GL_MAX_TEXTURE_UNITS through a literal 0x84E2, but only when GL_ARB_multitexture is present. The alert file has its own reset_gl_state: glEnd, glEndList, up to 30 glGetError drains, normal blending, scissor off, cache reset. So GL knowledge is scattered through the UI layer.

I plan to move each of these into oglp and declare them in the header. The defaults become OGL_set_defaults. The alert's reset becomes OGL_reset_after_interruption, and I will keep its redundant second glBlendFunc so nothing changes. has_ext becomes a public OGL_has_extension. The queries go into OGL_query_implementation, which returns a plain struct of strings and ints, so hl_init no longer needs GLenum or GLint and can drop its GL include. The header gets std::string for that struct. oglp itself will include a shared ui/gl.h, so that file has to provide GL_GLEXT_PROTOTYPES, glext and the GL_MAX_TEXTURE_UNITS fallback that oglp defines today. I still need to check that it does. I also add OGL_set_ortho, OGL_color and a box variant of OGL_2dquad, which pulls in screen_rects.h for screen_box. Those are for callers that still issue viewport, projection, colour or quad corners directly, and those callers still need to be found and moved over.

I could have left the extension check private and passed already-computed flags through the struct. That would put policy, including the --no_glsl, --no_fbos and --no_vbos options, into the renderer. Keeping the flag decisions in init_extensions and exposing only the lookup keeps the split clean. tex_units defaults to 1 in the struct, and the caller still clamps it with std::max(1, …). Headless mode still returns before any query.

Edge cases I want to keep: OGL_has_extension must match only whole words, so a name that is a prefix of a longer one does not count, and a match at the very start or end of the list does. A null glGetString has to give an empty string. OGL_2dquad_box must emit its corners in the order lower-left, upper-left, upper-right, lower-right, with s1,t1 at (x, y) and s2,t2 at (x+dx, y+dy). Tests should cover the extension matcher on prefix and suffix collisions, an empty list and an exact single entry. They should also check that the box quad passes the same corners and texture coordinates as the equivalent hand-written OGL_2dquad call.